Archive restore misidentifies stores today. A record written with no store, or with the store spelled differently ("~/mail", a relative path, a trailing slash), is treated as coming from another store than the one actually opened. The result is a spurious "several stores" error or a refused restore. One store should always have one name in the manifest and in every comparison, so that restores match correctly.

Today the clean and strip commands hand options.m_strStore straight to the archive. When --store is absent, that is empty, even though the command really opens the current identity's store. When --store is present, it is whatever spelling the user typed. The restore command groups records and compares them against options.m_strStore by plain string equality. The GUI dialog compares record.strStore against an opened store that is only home-expanded. So the same folder can carry several names, and older records may carry none.

I want a single helper in the CLI store options that resolves the store the command opens. It takes --store, or else loads the identities (the configured path or the default) and takes the current store. It then passes that through a new CIdentities::NormalStore. NormalStore expands "~", makes a folder absolute and lexically normal with trailing slashes stripped, leaves IMAP addresses untouched, and falls back to the expanded text if absolute() fails. Clean, strip and restore all need to use it, and the session's opened store needs NormalStore.

Tests should pin down that "~/x", "x/" and the absolute path normalise to one name, that IMAP addresses stay as they are, and that empty-store records resolve to the current identity's store.